Decoding a track costs one separate heap allocation for every sysex event and every variable- or fixed-length meta event, and releasing the track frees each of those buffers one at a time. Songs with many such events pay for this twice: once on load and again on teardown. The decoder should get its payload bytes cheaply, in a way sized to the track being read, and releasing a decoded track should not have to visit its payloads one by one. The API and behaviour for callers who insert events must not change.

Today the decoder fills every payload through track_detail::NewPayload. That is one `new (std::nothrow) uint8_t[n]` per buffer, which copies src or zero-fills. ReadPayload handles sysex and variable-length metas this way, and the fixed-length meta branch in Decoder::Event does the same. When an event fails to decode, or when the store has no Room for its node, RawData2EventList frees the buffer already made with DeletePayload, but only if OwnsPayload(s.type). So a large file makes thousands of tiny allocations, and later has to free each of them.

The event store now carries its own payload arena. ArenaPayload cuts bytes from large blocks that are released together with the store. It hands anything over 16 KB to OwnedPayload, which allocates one by one and keeps a record. ReleasePayload frees only pointers the store made one by one and ignores all others. I point the decoder at the arena. ReadPayload takes the track's EventStore, and both call sites pass *t.m_pStore. The fixed-length meta path calls t.m_pStore->ArenaPayload as well. I could have kept a free NewPayload and merely pooled it, but the payload lifetime belongs with the store that owns the nodes. That lets ReleasePayload tell arena memory from owned memory, and teardown never has to walk the events.

RawData2EventList should also tell the arena how much to expect, so a short track does not reserve a full block. It already computes `budget` as the smaller of dwLength and the non-negative m_lTrkLen. I pass that value to ExpectPayloadBytes before decoding. The arena uses the hint only for its first block, capped at a full block, and never below n. Since no payload can exceed the bytes being decoded, the hint is enough.

The two failure paths change meaning. A payload cut from the arena cannot be freed on its own, and it dies with the arena, so the DeletePayload calls go away and I leave a comment in their place. That is only correct if every payload the decoder makes is store-owned. An owned payload over 16 KB is released with the store too, probably through ReleaseAll or the destructor, and that needs a check. It also means an abandoned payload stays in memory until the store goes. That is acceptable because decoding stops at that point. The `using DeletePayload` declaration becomes unused, so I drop it. InsertEventAfter still needs one-by-one payloads it can free with the node, so it switches to OwnedPayload and ReleasePayload. FreeNode has to call ReleasePayload so that arena pointers are left alone; I still need to confirm that in the store.

Tests should cover several things. A track mixing sysex, fixed-length metas and variable-length metas must decode with byte-exact payloads. A zero-length sysex must give a null payload without failing. A payload above 16 KB must round-trip. Truncation inside a payload must stop decoding at the event's start offset with no leak or double free under a sanitizer. Deleting an inserted event, and deleting a decoded one, must both work without freeing arena memory twice.